The number writer can only produce amounts with two decimal places. The e-invoice export needs other precisions: exchange rates with six decimals and whole numbers with none. These must round the same way as amounts do, half away from zero, with carries, and with no minus sign when the result rounds to zero. Today there is no way to write a value with anything other than two decimals.

Right now formatNumber turns the value into a digit string with an exponent. It counts in hundredths, setting `kept` to exponent + 1 + 2, and rounds up when the next digit is '5' or more. It pads to at least three digits and places the point before the last two. The rounding is done on the decimal digits, not with floating-point scaling. That is why ties like 2.0000005 can come out exactly, so I'd rather make the number of decimals a parameter than write a second routine with std::round or printf. formatNumber then becomes a call with 2 decimals, which keeps current behaviour intact. With zero decimals the point must be left off completely, not written as a trailing '.'. The padding generalises to decimals + 1 digits so that a leading 0 is always there.

The tests should pin down several cases. A plain six-decimal rate padded with zeros. A tie in the seventh place rounding up. A carry through all six places that grows the integer part, 999.9999995 to 1000.000000. A negative that rounds to zero with no sign. Whole-number ties in both directions, and 0.49 to 0. The header also needs the declaration with a default width.